Forms built in Qt Designer that place the polar display widget and set any of its properties in the property editor do not compile once uic turns them into C++. uic emits a call to a setter named "set" plus the property name with its first letter capitalised, and for most of this widget's properties no method by that name exists. Users should be able to set every Designer-visible property of the polar display on a form and build it with no hand edits. The same gap needs closing on the companion grid display widget.

Right now TPolarDisp declares most of its Q_PROPERTYs with MEMBER only: nGrid, the four vLeft/vTop/vRight/vBottom fractions, nRows, nVals, maxVal, the GridOn/TickOn/MarkOn/RangeOn flags, range_a, range_b, FrameOn and GrRatio. TicLabel, LegList, TitleFnt and TickFnt have WRITE accessors, but those are the capitalised SetLabels, SetLegs, SetTitleFnt and SetTickFnt. The four colour properties use setPolyColor, setGridColor, setTitleColor and setTickColor, so the setter name does not follow the property name (PolyCol and the others). At run time this is fine, because setProperty goes through the meta-object and MEMBER writes the field directly.

The trouble comes at build time. For a custom widget, uic does not use setProperty for properties set in the .ui file. It emits a direct call to a setter named "set" plus the capitalised property name: setNGrid, setPolyCol, setTicLabel, setRange_a, and so on. None of these names exist on the class, so any form that touches one of these properties fails to compile. The fix is to give every property a public setter with exactly the name uic expects, and to make that setter the property's WRITE accessor so the meta-object path and the generated code run the same method.

I could mark each property stdset="0" in the .ui files instead, so that uic falls back to setProperty. That puts the burden on every form, and Designer does not write it by default. It also leaves direct C++ use inconsistent. Adding the setters fixes it once, in the class. For the properties that already have logic behind them, the new setters just forward to SetLabels, SetLegs, SetTitleFnt and SetTickFnt, and those keep their current behaviour and callers. The plain setters only assign the field, which matches what MEMBER did, so how a value takes effect through setProperty does not change. Keeping MEMBER alongside WRITE lets the read side still come from the field. The colour properties keep their READ getters (polyColor and the others) and convert with ToTColor as before.

The colour setters are renamed, not duplicated. setPolyColor, setGridColor, setTitleColor and setTickColor go away, replaced by setPolyCol, setGridCol, setTitleCol and setTickCol. Anything in the project that calls the old names will stop compiling, so I still need to search for them and update the callers. Probably there are few, but I have not checked that. setRange_a and setRange_b look odd, but that is simply how uic capitalises a name that starts lower-case and contains an underscore, so I keep the exact spelling.

The grid display widget in the other header has the same problem. It gets a matching set of uic-named setters: setGridOn, setGridStyle, setXLabel, setYLabel, setXTick, setYTick, setGridLeft/Top/Width/Height and setAlign. Each forwards to its existing capitalised method, and setGridColor and setDispColor are moved into that group. Whether its Q_PROPERTY WRITE clauses also need repointing to the new names is something I still need to look at in that file.

A test should compile a form that sets every Designer-visible property of both widgets and check that each value lands in its field. For TicLabel, LegList and the two fonts, it should also check that the value went through the existing Set* logic. A second check should set each property by name with setProperty, read it back, and confirm the same value, so the WRITE accessor and the uic setter are shown to be one path.